Players with many Battle.net accounts can have thousands of replay folders, and the program gets expensive to leave running. Every pass of its loop checks every served folder for the last replay, and every ten seconds it searches for the replay folders again. Idle cost should stay small however many folders there are. A new replay should still be saved within a bounded delay, and a new account's folder should still be found without a restart. Separately, a replay this user can read but not write is never saved. That happens when the game runs as another user or leaves the file read-only. Such a replay should be saved once the game has finished with it, and the log should say why.

Today the main loop in RunQuorvel calls SaveLastReplay on every folder in served on every iteration, and the loop runs fast (probably every 50 ms). Every FolderLookMs it also rebuilds the whole set through ServedFolders. SaveLastReplay starts with FileReadable, so each pass costs a readability check per folder, even though the usual answer is that no replay is there. A file that FileReadable refuses is skipped outright. That is right while the game is still writing it. It is wrong for a file this user can never open for writing, which therefore stays unsaved forever.

I'll start SaveLastReplay with GetFileStamp, so the common "nothing here" case costs a single look. Only when a file exists do I ask FileReadable. If it refuses, I try a plain read open that shares only reading. That open succeeds only when nobody holds the file for writing, which tells me the game is done even though the file is not writable for me. If the open fails, the game is still busy with the file. I take the stamp again after that, since the file may have changed in between. The existing filedInPlace comparison runs before the new log line, so a read-only replay that was already filed does not write a log entry on every pass. SaveLastReplay will return a bool that is true only in the "present but not yet takeable" case, and false otherwise.

That return value drives the scheduling. With no more than LooksPerIteration folders (six), I keep looking in all of them every pass, so small setups behave exactly as now. With more, each pass looks in six folders in round-robin order, tracked by `turn`, which wraps past the end. It also looks in every folder in a `waiting` set, meaning folders that hold a file the game is still writing. A folder leaves `waiting` as soon as SaveLastReplay returns false. Round-robin keeps the per-pass cost constant. The `waiting` set means that once a replay has been seen, finishing it does not wait for the rotation to come round again. Serve must clear `waiting` and reset `turn` whenever the set changes, because stale entries or an out-of-range index would point at folders no longer served.

For finding folders, I compare folder stamps of the GameFolderParents every FolderLookMs, and I relist when one of those stamps differs. A "Replays" folder created inside an existing account folder changes none of the parents, so I also relist unconditionally every FolderListMs (a minute). FindServedFolders records both the stamps and the time. FindReplayFolders goes through it, and Serve needs a forward declaration for that. A faster cache in the other file, or a watch on every account folder, would also work, but stamping a few parent folders is cheap and predictable.

This depends on GetFolderStamp in the platform layer, and the vector comparison relies on the FileStamp equality operator. I still need to check what the stamp holds when a parent folder is missing, since that call's result is ignored. The case-insensitive lookup cache also has to hold one answer per served folder, or the rotation will keep listing folders again.

Tests should pin down several things. With more than six folders, every folder is visited within one rotation. A folder whose file is still being written stays in `waiting` and is saved on the pass after the writer lets go. Changing the served set resets the rotation. A read-only replay with no writer is saved once, with the log line written once. A new account folder is picked up after a parent stamp changes, and a new "Replays" folder within a minute.